The JSON export of a birth's four signs describes the Chinese year only as China counts it. The app can now count the year as Vietnam, Korea or Japan does, but the JSON never says which tradition was used. It drops the tradition's own animal (the Vietnamese Cat rather than the Rabbit) and its native name, and gives no notice where the tradition counts the birth differently. The export should carry all of this so it agrees with the tiles and the plain-text summary.

Right now the serializer writes the "chinese" object from the element, the animal, the year start, the first and last day, the summary and the lunar date, with "lunarDateText" built by lunarDateText(date). That signature takes only the ChineseDate, so the text can only be worded the Chinese way. The FourSigns::Chinese record now holds tradition, animalName, nativeName and traditionNotices. The tile and plain-text code already branch on tradition, so the JSON falls behind unless I extend it. I'm documenting the new members in the header comment: "animal" as the tradition names it, "tradition" as one of china, vietnam, korea or japan, "nativeName", and "traditionNotices" as an array present only where the tradition counts otherwise. I'm also changing lunarDateText to take the tradition, so the cached text follows the chosen calendar.

Japan is the edge case. The tile code checks hasLunarDate() and says "no lunar date" for Japan, so I'll emit a "lunarDateNote" for Japan in place of "lunarDateText". "lunarDate" itself stays, because fourSigns still fills it, falling back to China's calendar when the tradition has no lunar dates. The member caches keyed by QString probably need the tradition in their key, so that a Vietnamese text is never served for a Chinese request. Tests should pin down the following. China output stays unchanged apart from the new "tradition" field. A Vietnamese Rabbit year gives "Cat" with "Mão". Japan gets the note instead of the text. The notices array appears only when it is non-empty.